When a connection attempt fails and the user picks Settings, the Connection page opens in the helper window. Afterwards the dialler always waits and redials, even if the window was closed without saving a profile. Closing without saving should count as a cancel and stop the redial.

Today ShowConnectionPage returns nothing, and it hands a new TExFrameGPRS to ShowInHelper, which discards the result of helper.exec(). The mrOk branch in OnConnectClick therefore cannot tell a saved profile from a window that was simply closed. It always waits dialAgainMs and sets again to true, so it redials with the same settings that just failed.

I'll have ShowInHelper return the exec result, with mrCancel when the page is null. ShowConnectionPage then returns true only when that result equals mrOk, and the interface comment states that any other close is a cancel. The caller sets again from that result and waits only when it is true. This relies on the helper ending with mrOk exactly when the page has saved. That part lives in the GPRS page and helper code, so it still needs a look. The declarations in the interface and in the main frame change to match. A test should check that closing the helper without saving gives false and no redial, and that a real save gives true.